When the system time zone changes while the app runs, the countdown target is stored as a local wall-clock time. It is then read as the same clock reading in the new zone, so the event moves to a different moment. The target should stay the same instant, and only how it is displayed should follow the new zone.

Today TimerViewModel keeps m_timerDate exactly as it comes in. The constructor takes platform.now() as is, and setTimerDate assigns the caller's QDateTime unchanged. Those values are local-time QDateTimes built with helpers like localDateTime. A local-time QDateTime carries a date and a clock time, not an offset, so after a change of TZ it names a different instant. I'll normalise to UTC at both entry points: the constructor default and setTimerDate. Then the stored value is an instant. The getter converts back to local time at the moment of reading. I'm not converting at every use site, because these two entry points cover everything that gets stored. The assign comparison then compares UTC values, so re-setting the same instant from a different zone representation should probably not fire timerDateChanged.

Other pieces have to change with this. timerDate() now returns a local copy instead of a reference, so callers that held that reference need a look. The views keep their drafts in UTC and redraw on objectWillChange after a zone change. FakePlatform's setNow stores now as UTC. A test should pin down the zone change directly. It sets a date, switches TZ with tzset, and then checks two things. The toUTC value stays the same, while the local reading and the saved date follow the new zone.